Several test files each carry their own copy of a poll-until-true helper. One file calls it WaitFor instead of WaitUntil, and the copies differ in small ways, such as which clock they use and what they return at the deadline. The tests should share one waiting helper so they behave consistently and the copies stop drifting apart.

This test file defines a local template WaitUntil(pred, ms = 5000). It polls pred every millisecond against Clock::now() and returns false once that time has passed the deadline. Other test sources carry near-identical copies. Each of them uses std::chrono::steady_clock directly, one is called WaitFor, and one takes a std::function and returns pred() one last time at the deadline rather than false. Keeping them all is duplication that has already drifted. I'll include the shared support/WaitUntil.h header and, where the file's existing calls expect the unqualified name, pull it in with using testsupport::WaitUntil. That is less churn than qualifying every call.

What I still need to check is that the shared version's timeout argument and default, and how it handles the deadline, match what the callers here rely on. Callers of WaitFor will probably need renaming. If Clock is now unused here, it can be dropped later. Existing tests passing unchanged is the check.